Whole-number text in the map conversions comes out cut short for very large values: anything needing more than 63 characters is silently truncated. Every finite whole-valued double should produce its complete decimal digits, formatted the same locale-independent way as the chart text formatting.

WholeNumberText returns "0" for zero, which also folds -0.0 into "0". For every other value it prints "%.0f" with snprintf into a 64-byte buffer. A double can have up to 309 integer digits, so a value like 1e300 overflows that buffer. snprintf then truncates without any error and the caller gets a wrong number. The chart text formatting is also moving from snprintf to std::to_chars so that '.' is written whatever the C locale says. I want this file to follow the same approach and drop <cstdio>.

I plan to use std::to_chars in fixed format with precision 0, which gives no decimal point, into a 400-byte buffer. That is enough for 309 digits plus a sign, so the write cannot run short. I build the string from buffer up to written.ptr, since to_chars does not null-terminate. Tests should check that -54 gives "-54", 147 gives "147", -0.0 gives "0", and that 1e300 produces all 301 digits untruncated.